Reading an HTML body for its visible text costs more per tag than it should. Each start or end tag's name is first found in the list of blocks and table parts, and then compared as a string again and again to ask whether it is a cell, a row, a list item, a list, a heading, a paragraph or a division. Inline tags also pay for out-of-line calls even in documents that keep no other names. Tags are very common, so this matters. Each tag should cost a single look-up of its name, with exactly the same text produced as today.

Today `ElementName`'s constructor finds the name's place in `kBlocksAndTableParts`. It searches only that name's first-letter range and keeps the index in `blockOrCell_`. The reading code then asks its own questions of `element.Text()`. It calls `IsCell(name)` at the start and end of a cell. It calls `NameIs(name, "li")` for items. `EndTagEndsEvenALineWithoutText` compares against "p", "div" and "tr" and calls `IsHeading`. A local `IsBlock` combines `IsBlockOrCell()` with `!IsCell(name.Text())`. Each of these compares strings again on a name that has already been found in a table.

The table lookup already tells me which entry the name is, so all of these answers are fixed per entry. I plan to compute a small bit set of traits for every entry at compile time, using a lambda-built `std::array` parallel to `kBlocksAndTableParts`. The constructor then copies `kTraits[blockOrCell_]` once the name is found. I prefer this to caching results inside the reading code, because the name object is what every caller already holds. It also keeps the meaning "the traits of this name" in one place. `TraitsOf` marks a cell with `kCell` and anything else in the list with `kBlock`. That matches the old `IsBlock`, which was true for any entry in the list except a cell. So a row or a table is still a block, as before. It must be `constexpr`, so `html::IsCell`, `html::IsList` and `html::IsHeading` have to be usable in constant expressions. That still needs a look.

The same per-tag thinking applies to `OpenElements`. `Open` and `Close` call `NumberOf`, `OpenCount` and `OpenCountToChange` out of line. I'll move those into the header so they inline. The part that needs the hash, `OtherNumberOf`, stays in the source. I'll also add an early return in both functions: when the name is not a block or cell and `others_->numbers` is empty, an inline tag has nothing to do. `Open` keeps that path only when the element does not keep white space. Keeping white space is the one case that assigns a number via `NumberGiven`. `Close` may skip whenever no number was ever given, because nothing of that name could have been pushed.

I'll also replace the `Element` bitfields (`begin : 63`, `keepsWhiteSpace : 1`) with a single `uint64_t` holding the offset shifted left by one, plus the flag in the low bit. Accessors `Begin()` and `KeepsWhiteSpace()` read it back. This gives plain shifts instead of bitfield access, and the push in `Open` stays an aggregate one. `BlocksAndTablePartsOpen` and `Close` switch to the accessors. An offset never comes near 2^63, so the shift loses nothing.

Edge cases: an empty name, or one that does not start with a lowercase letter, returns before the lookup. It keeps `traits_` at its default of 0, so every `Is…` answer is false, as the old string tests would give for unknown names. "hr" is still tested by text, since it has no trait. `EndTagEndsEvenALineWithoutText` changes to take the `ElementName`, and the old `IsBlock` helper in the reading goes away.

Tests should check that, for every entry of `kBlocksAndTableParts`, each trait agrees with the old string predicates. They should also check that names outside the list have none. For `Open`/`Close`, I want a white-space-keeping inline element nested in and out of blocks, with its count still correct. I also want an inline end tag with nothing kept to return 0. Whole-document readings should produce the same text and line breaks as before.